The streaming settings are held in a struct of their own with its own defaults, separate from the application's shared settings model. The "Streaming" key is therefore described twice, and the device index can only mean "none" through a -1 sentinel. The load-time rules and the conversion to a server configuration should work directly on the shared settings values. Starting or stopping the server from saved settings should also be a single step, so that callers don't each hand encoder, log and configuration over in their own way.

Today StreamingSettings is a standalone struct. It has capitalised fields, defaults such as port 8000, sample-rate index 7 and bit-rate index 11, and a defaultLogFile helper. Its validate() and toConfig() are members. Device uses -1 for "none", and DeviceName is a plain string. The shared settings model probably already carries an equivalent StreamingSettings in appsettings, so these values and defaults are kept in two places. I'll drop the struct and make the header a thin bridge: a streamingsettings namespace with a Check struct and free functions that take appsettings::StreamingSettings. I'm not duplicating the fields or turning them into members of the appsettings type, because the appsettings type shouldn't depend on AudioDevice or StreamConfig.

In the appsettings type, device and deviceName are optionals, so validate has to read the index with value_or(-1) and also require that a deviceName is present. An absent index now counts as not found, the same as an out-of-range one. With no devices at all, both optionals are reset instead of being set to -1. toConfig falls back to an empty device string. The default log file path presumably moves to wherever the settings layer resolves it, and that still needs a check.

I'm also adding apply(), which sets the encoder library, log file and logging on the server, configures it, then starts or stops it depending on enabled, and returns isActive(). Callers that used the member functions will need updating. The tests should cover the existing rules under the new names, an unset stored device switching streaming off, the no-devices case leaving the device unset, and the index-to-value conversions still giving 44100, 128, ABR and port 8000 by default.